Several dialogs build their controls by hand, and each keeps its own private copy of the same small helpers: the default window font, the raised 3D panel, and the captioned label, text box and button placed in twips. These copies have already drifted. One panel helper sets a line width and another does not, and alignment defaults differ from dialog to dialog. I want the check-layout adjustment window to use one shared set of control builders like the other dialogs. Every control must keep its name, position, size, font, colours and alignment, so the window looks and behaves exactly as it does now.

Right now AjusteScript has two helpers in its anonymous namespace. windowFont(bool) returns an 8.25-point font on the MS Sans Serif / Liberation Sans / Arial families. panel() makes a raised QFrame and places it with placeTwips. Every other control is built inline: new QLabel, then setObjectName, setAlignment, setFont and a separate placeTwips call, sometimes far from where the widget is created. The Main, Script and Filtro windows carried near-identical copies of the same code, and the platform/Controls.h header now offers shared raisedPanel, label, textBox, button and windowFont builders. So I point this window at those and delete the local font and panel helpers.

Most of the work is a mechanical swap, but I have to keep every visible property. The window font becomes platform::windowFont() with no arguments, which should be the plain 8.25 face. The bold headings, the yellow read-outs and Panel3D3 use windowFont(8.25, true). The two red size numbers, Label27 and Label3, currently take the bold font and raise it to 12 points; windowFont(12, true) covers that in one call. The read-outs keep their sunken frame, autofill and kReadout palette, set after creation because the label builder knows nothing about frames or colours. Panel3D3 and Panel3D5 also keep their explicit frame styles.

Some details are easy to break. The row captions have no object name today, so I pass an empty QString for the name. The read-out names stay Label2_%1, keyed by the readout index, and the Label2 array is still filled the same way. I fold the two OK/Cancelar buttons into one loop: positions 720 and 2280 are 720 + i * 1560, widths and heights stay 1335 by 375, names stay Command3D1_0 and Command3D1_1, and the clicked connection still goes to Command3D1_Click(i). Panel3D5 used to set AlignLeft | AlignVCenter explicitly. I drop that and rely on the label builder's default, which in Main's old helper was exactly that alignment; I still need to confirm the shared one kept it.

Panels need a closer look. This file's old panel() never called setLineWidth, but Main's did, with 1. If raisedPanel sets line width 1, nothing changes here, because 1 is QFrame's default. I still want to check what raisedPanel does before trusting that the SSPanel1, Panel3D1 and Panel3D4 borders look the same. Main's label helper defaulted height to 300; every label here passes its height explicitly, so any shared default does not matter for this window.

A simpler path would be to leave this dialog's helpers alone and only change the other forms. But then the drift I want to stop stays in place, and a later change to the shared font or panel style would skip this window. placeTwips is still used for the SizeArrows decoration and the editable fields, so its using-declaration stays, and I add one for raisedPanel. The include of platform/Controls.h is the only new dependency.

A test should build AjusteScript and check, by object name, the geometry of each panel, the read-outs, the size numbers, the buttons and the status labels, in twips converted to pixels. It should confirm that the headings, read-outs and Panel3D3 are bold at 8.25, that Label27 and Label3 are bold at 12 with red text, and that Panel3D5 is left- and vertically-centred. It should also check that the tab chain still starts at Command3D1_0 and that clicking each button reaches Command3D1_Click with the right index.